The fee day list export writes a card remark's full card number into the remark column. A card number saved in that file should show only its last four digits, however it is grouped with blanks or dashes. A short non-card reference, such as "C/N:A1234", should stay as it is.

Today FeeDayList::run reads Remark into a local variable. It copies the remark verbatim into the ninth column when it starts with "C/N:" and is longer than 4 characters, and writes an empty cell otherwise. So the whole card number ends up in the exported file. The printed invoice path already goes through printedRemark, which masks. The list should reuse that rule rather than grow its own masking. I'll put the "C/N: with a number, else empty" decision in a shared helper, cardRemarkCell, next to printedRemark, and call it from the list. printedRemark should move to a masking routine that handles blank- or dash-grouped numbers, so "3568 8900 1234 5678" masks just like the run-together form.

A test should feed remarks in three forms: run-together, blank-grouped and dash-grouped. Each should come out as "C/N:XXXX-XXXX-XXXX-" followed by the last four digits. "C/N:A1234" should be unchanged. No fragment of the full digits should survive anywhere in the file. The existing FeeDayList behaviour for other remarks, which stay blank, should hold.